Aligning a list of stops to a shape can take time proportional to stops times shape points when the shape is degenerate. This happens when every point sits at the same coordinate, or the shape zigzags back and forth over one place. Each stop's nearest-point search then reads the whole shape, so a crafted or broken shape can stall a call for a very long time. Alignment should cap the total search work of one call, with a limit that scales with the number of stops. When the cap is reached, it should fail with a clear error instead of grinding on.

Right now align_stops_to_shape calls geometry.nearest_points for the first stop and then once for each later stop, with no limit on how much of the point tree each search walks. On a normal shape a search reads only the leaves near the stop, a few dozen points and nodes. But if many points crowd one spot, the box distances never rule anything out. Every search then descends into every node and reads every leaf, so the total is stops × points. Nothing in the alignment loop notices this.

I'll give one call a single work budget that all the searches of that call share. The budget is the larger of a fixed floor (2^24) and a per-stop allowance (256) times the number of stops. That way long stop lists on healthy shapes never hit the limit, and degenerate shapes still stop after bounded work. A per-search cap alone would be weaker: each search could still approach its cap, and the total would again grow with stops × cap. A shared counter bounds the whole call. For this, ShapeGeometry gets an overload of nearest_points that takes the budget by reference and returns an optional, which is empty when the budget runs out. The existing overload keeps its signature and passes an effectively unbounded budget, so its other callers probably need no change. Inside NearestSearch, each node entered costs one unit and each leaf costs its point count. A leaf that doesn't fit marks the search unfinished without reading it, and an unfinished search is not cached. An answer already in the cache is free.

In align_stops_to_shape, both the first lookup and the per-stop lookups must check for the empty optional and return a CallError. The error message states the budget and the per-stop figure. An empty candidate list is different from a failed search: it should still return none, as it does today.

Tests should cover three cases. A shape made entirely of one repeated point, with many stops, should return the budget error promptly. An ordinary shape with many stops should align exactly as before. Repeated stop coordinates should hit the cache and not drain the budget.